The capped in-memory output stream for tests is defined privately inside one PNG test file, so other test files that need to capture encoder output, or simulate a sink that stops accepting bytes after a set count, cannot use it. It should live in the shared test support code so every test uses one implementation instead of copying it.

Right now this test file defines a local MemoryOutput, an OutputStream that appends written bytes to a public Bytes vector. It takes an optional capacity that defaults to SIZE_MAX. It reports itself non-seekable, and setPosition always fails. It stays writable only while the buffer is below capacity, and writeBytes copies at most capacity minus the current size, returning the count it actually took. That truncation is what lets tests simulate a short write or a full disk. Because the class is file-local, any other test wanting the same thing would have to duplicate it, and the copies could drift apart in behaviour.

I'll move the class unchanged into the support directory next to png_peer and temp_directory. It goes in a testsupport namespace, and this file gets a using declaration, so existing uses of MemoryOutput and its bytes member keep compiling. The new header needs its own includes for std::min, SIZE_MAX and the fixed-width types. I also need to check whether the support build target has to list the header. Current tests that exercise truncated output should keep passing unchanged. A small direct test of the capacity cutoff and the writable() flag would be worth adding to pin down that behaviour.